The application's Qt classes still carry names that say nothing about their role. The main window is CMorvaneDlg, the serial and network configuration pages are CDialog_Usart and CDialog_Enet, the firmware dialog is CDialog_Fota, the serial transport is VekSerial, the UDP transport is CUdpSocket, and the reply interface is IReplyHandler. The headers have matching dialog_* names. Anyone reading the benchmarks or tests has to learn these names before they can follow the code. We want role-based names used consistently across the app, tests and benchmarks, with no change in behaviour.

This benchmark builds the whole tool in process. RunIdle creates a ReceiveState, a BenchModalUi, a VekSerial and a CUdpSocket bound to free loopback ports, and an AppServices bundle. It then creates a CMorvaneDlg and shows it. The OpenSerial helper symlinks the pseudo-terminal into a temporary folder, shows the serial page, casts it to CDialog_Usart to set the watched port folders, and opens the port through the page's controls. OpenUdp shows the network page, sets the broadcast address to 127.0.0.1 and clicks open/close. The logic is sound; only the names are opaque.

The rename is project-wide. The main window's definition moves to MainWindow, the page and dialog headers are renamed, and the other benchmarks and test harnesses move to the same names. This file has to follow, or it stops compiling. Concretely, it needs the serial_page.h include in place of dialog_usart.h, MainWindow for the window and its kSerialPage and kNetworkPage constants, SerialPage for the qobject_cast, and SerialPort and UdpEndpoint for the transports. I am doing a straight rename rather than keeping typedefs for the old names. Aliases would leave two vocabularies in circulation, and that is exactly the confusion this work removes. Because qobject_cast depends on the Q_OBJECT metadata, the renamed SerialPage class must still declare Q_OBJECT, or the cast fails to compile. I should confirm that in its header.

Nothing else in this file should change. The control IDs come from res, the page indices are the same constants under a new owner, and Services().udp.IsOpen() is unchanged. The comment about free loopback ports standing in for ports 20 and 21 still applies. Elsewhere, the firmware accessor goes from FirmwareDialog() to Firmware(), presumably so it no longer clashes with the new FirmwareDialog type name. That accessor is not used here. I still need to check for any remaining references to the old names, including ones in strings, accessible names or build files.

For testing, the existing GUI tests and benchmarks are the check. The page harness casting through SerialPage and NetworkPage must still get non-null pages. OpenSerial and OpenUdp should still return true in the idle benchmark. If any qobject_cast silently returned null after the rename, these would be the first places to crash.